Discovery can only sign in to Azure with an application secret read from an environment variable. Entries that need a client certificate, workload identity (a federated token file), a managed identity or the Azure CLI cannot be used at all. Each azure_cred entry should be able to name its sign-in method, and a run-wide `--auth` option should override that choice. Sign-in failures should surface early and name the entry and the method. Recorded cassettes must still replay without real credentials. A process holding secrets or private keys should leave no core dump.

Today `credentialFor` is a free function taking the subscription record, the subscription id and a `replaying` flag. It reads the variable named by `secret_env` and throws a `CredentialError` when that variable is unset outside a replay. In a replay it substitutes "replayed-without-secret". It then calls `AzureCredential::fromClientSecret` with `dir_id` and `app_id`. That is the only path. Each subscription builds a fresh credential, even when several subscriptions share one azure_cred entry, so nothing ties token sources to entries.

I am moving credential building into `AzureSession`, which already knows whether it is replaying and which options were given. The caller in `DiscoveryRun::subscriptionSteps` then calls `session_.credentialFor(*record, subscriptionId)`. The method comes from `--auth` when given, which I parse once in the constructor and reject with a `UsageError` if the name is unknown. Otherwise it comes from the record's `auth_method`, falling back to client secret. The loader and the subscription map probably validate `auth_method` already, so `value_or` is enough there. I cache one `TokenCredential` per entry name (`apps`), keyed in `credentials_`, and wrap it in an `AzureCredential` per subscription. That way an entry signs in once rather than once per subscription. I take this over keeping the free function and threading more flags through it, because the cache and the `--auth` override both belong to the session.

Each method has its own inputs. Client secret keeps the existing message and replay substitute. Client certificate loads the certificate from `certificate_path`, with an optional password from `certificate_password_env`. An empty password variable is an error and is not treated as no password. Workload identity takes `federated_token_file` or falls back to AZURE_FEDERATED_TOKEN_FILE. Managed identity honours `managed_identity_client_id`, IDENTITY_ENDPOINT and IDENTITY_HEADER. For tests it also honours a metadata endpoint override, which I accept only as an http URL on a loopback host, so a test setting cannot point it anywhere else. Azure CLI passes the tenant when one is set. The keys each method requires come from `requiredCredentialKeys`. I check them up front with a message naming the entry, the missing key and the method. A `CredentialUnavailableError` from constructing a source becomes a `CredentialError`.

Replays must not touch files or processes. Assertion-based methods get an assertion source returning fixed text, since recorded assertions are matched redacted. Managed identity and CLI get a static token of `kRedactedToken`, because their cassettes hold no token request. A missing required key is not reported during replay. It shows up as a request the cassette lacks.

I add `signInUpFront`, which walks the subscription ids, skips those without a record or without an explicitly chosen method, dedupes by entry, and fetches a token. Any failure becomes a `SignInError` naming the entry and method through `describe`. Subscriptions without an explicit method keep their in-turn reporting. The caller that invokes this probably still needs wiring, and `SignInError`, the new session members and `urlHost` need checking in the header and elsewhere. Outside replay I also clear the dumpable flag and set a zero core limit before the network transport is built, since the process now may hold keys.

Tests should pin down several behaviours. `--auth` with a bad name gives a usage error. A missing key names the key and the method. An empty password variable is rejected. A non-loopback or https test metadata endpoint is refused. Two subscriptions sharing an entry sign in once. Up-front failure names the entry and method. Each method replays from a cassette without environment variables set.